The platform file-system layer reports failures in several incompatible ways. Read, Write, Open and Seek return negative errno values mixed into their counts. Stat quietly returns an empty info on failure. Folder and temp-file helpers fill out-parameters and return a bare error number. Callers such as the stream staging code in the tool must decode each style by hand, cast signs, and call the system error text helper themselves. That is easy to get wrong and hard to fake in tests. I want one uniform result type across the file system, so callers can check success, take the value, and get readable error text in a consistent way.

Right now the stream staging code handles every file-system style separately. In Copy, Read gives back an int64_t that is either a byte count or a negated errno. So the loop checks `got < 0`, negates it, casts it to int, and hands it to platform::SystemErrorText. Then it casts the count to size_t for the write loop, and Write needs the same treatment. StreamStaging::Create calls a free MakePrivateFolder from private_folder.h, which writes into an out string and returns an IoStatus with a raw `error` field. CopyStandardInput and StreamOutput pass an `int error` into File::Open and format it with SystemErrorText. That makes three conventions in one small file.

The cause sits in the FileSystem interface. Errors were squeezed into the value channel because there was no carrier that holds either a value or an error. The POSIX implementation now returns IoResult<T>, and it builds errors from errno through a LastError helper that wraps ErrorFromNumber. The system_error.h include moves into that implementation, so the tool no longer needs it. MakePrivateFolder becomes a FileSystem member returning IoResult<std::string>, and MakeTempFile follows the same pattern. So this file has to follow the new interface: test the result, dereference it for the count or path, and use error().Text() for the message.

I could keep the negative-int convention and only wrap the formatting. But then Stat would still hide failures as an empty FileInfo, and fakes in tests would still return -EIO by hand. Changing the interface once means callers can't mix a count with an error by accident. The signedness casts also go away, because Read and Write now return their counts as IoResult<size_t>. Going through RealFileSystem() for the private folder, rather than a free function, also lets tests substitute a file system for folder creation. The engine test already derives a faulty file system from a forwarding one.

Edge cases to keep: a Read of zero still ends the copy. A Write that takes zero bytes must still be reported as "nothing was taken" rather than looping forever. Partial writes must still advance `done` by the amount taken. The messages keep their wording: "reading … failed:", "writing … failed:", "cannot make a private folder in …", "cannot create a copy in …", "cannot read the encoded file:". Only the source of the error text changes. File::Open now takes an IoError out-parameter, and I should confirm that it leaves the error meaningful when the open fails.

Other callers need the same treatment. The access checks switch from `fd < 0` to testing the result. Stat callers must now check the result before reading `kind`, since a failed stat no longer looks like an ordinary entry. TrialCreate returns IoStatus instead of an int. Everything else that still includes private_folder.h or uses the old signatures probably needs a look, and the test fakes need porting to the new return types.

Tests should pin down the following. A failing Read or Write in Copy produces the named message with the system text. A zero-length Write yields the "nothing was taken" error. Short writes are completed across iterations. The byte total matches what was copied. A faulty file system that fails MakePrivateFolder makes Create return null with the folder message.